The file dialogs in the reader are each built by hand, and they drift apart. The marks save/load dialog, the statistics CSV export, the book browser and the music opener each set their own parent, start folder, accept mode, file mode, default suffix and lifetime. Some are modal and blocking, some are not, and some start in no particular folder. Every dialog that reaches the disk should open and behave the same way, so that this behaviour can be reasoned about and tested in one place.

In MarksController::ChooseMarksFile I currently ask QStandardPaths for the Documents folder and construct a QFileDialog myself. I then set WA_DeleteOnClose, pick AcceptSave or AcceptOpen and AnyFile or ExistingFile from `save`, and add the "json" suffix only when saving. The other dialogs repeat the same steps slightly differently. The export dialog has no start folder. The book browser runs a stack dialog with exec(). The music opener uses the static getOpenFileName. Rather than patch each one, I'm moving to a shared NewFileDialog(parent, caption, start path, filter, FileDialogMode, suffix) together with a DocumentsFolder() helper, both from ui/report/file_dialog.h. That lets every caller get the same setup.

Here the call passes kSave or kOpen and either "json" or an empty QString. I'm assuming the empty string means no default suffix. I'm also assuming kOpen maps to an existing-file mode, as the old code did. Both need a look at the helper itself. The start path is still DocumentsFolder() joined with choice.file_name. The fileSelected connection and the open() call after it stay as they are. Because QStandardPaths is no longer used here, its include goes. A test should check that the marks dialog opens in save mode with the json suffix and in open mode without one, and that choosing a file still reaches SaveMarksTo on save.